Assessment-related database access is spread across the article dialogs. The key-message picker builds its own KEYMSG query, its own polarity wording and its own CLIENTKEYMSG insert. Reference numbers come from a free function that takes a raw Db. The article dialogs should reach this data through one shared place, so the SQL lives together and can be tested apart from the widgets. Behaviour must stay the same, including how reference numbers count per company across articles.

Right now FrmTblKeyMsg::Form_Load binds its grid to a hand-written query on KEYMSG, filtered by POSNEG and ID_COM and ordered by DESCRIP. It uses a polarityWord helper that is declared in the dialog's header. The double-click handler calls ArticleLists::attachRow with an inline INSERT into CLIENTKEYMSG. The reference-number test calls ReferenceNumber::next(db, …) directly. I want an assessment store that is built over a Db and that owns these queries: listing key messages for a company and polarity, attaching a key message to an assessment, and working out the next reference number. The dialog then holds an AssessmentStore member built over its m_db. KeyMessagePolarity and its wording probably move with the store, which is why the header includes it instead of declaring them.

A store object fits better than more free functions. It keeps the Db binding in one place, and it matches the search form, which gets an ArticleSearchStore member the same way. The store member has to be declared after m_db so that it is built over an initialised Db. In the test I build a const store over the test database and check that nextReferenceNumber gives the same strings as before. That means ABC03240001 for the first key, then the highest key per company whatever its article, with the year taken from the given date. So a const method has to be enough for that call. Other callers of ReferenceNumber::next and polarityWord still need a look.